Measurements that end because the program itself leaves them to be continued, for example when the patterns are gone, are only checked for leaving no record at that moment. Nothing checks that such a measurement, once continued and then stopped, ends up as exactly one record with its memo, like every other way a measurement ends. That path needs the same guarantee.

The table in EveryWayAMeasurementEndsLeavesOneRecordWithItsMemo has a case that simulates a crash. It advances the clock five minutes, reboots with 5'000, and restarts, answering yes to continuing. It never calls cycle().End(false). That call is tested only in NothingReadOrTheProgramLeavingItToContinueLeavesNoRecord, which checks that Records() is empty, answers no, starts a non-live run, stops it before the first capture and checks again for no record. So the path where the program ends the measurement to be continued and the user later continues it and presses 停止 is never followed through to its single record. I fold it into the table instead. The existing case now starts with End(false) and asserts no record yet, then goes through the same restart and continue steps. It is renamed "the program gone, continued, then 停止". The table's shared checks then pin down one record, its memo, the logFile name, and that the measurement state file is gone at the end.

Two things need a look. End(false) must leave the state file in place so Restart still asks the question. The standalone test also goes away, so I should check whether a crash with no End call at all, and a run stopped before anything is read, are still covered by other tests.